When a data section ends, the decoder's span state needs a defined reset. An open text span or a pending value-present flag should not carry over into the next data section. An open hexadecimal span, including any half-decoded nibble, should survive and finish in the following data.

Today BeginDataRecord only adjusts blank squeezing when no text span is open, and I don't see a hook that runs at the end of a data section. So whatever text span or value-present state was active just stays set. The existing test DataSpansCarryOverToTheNextRecord shows that spans deliberately cross record boundaries. That is fine within a section, but the end of data is a stronger boundary. I'll add a small ResetSpansAtEndData that clears decode.text and decode.valuePresent and leaves decode.hex and any pending nibble untouched. I'll declare it in the header with a comment stating that split. I prefer this narrow helper over a full state reset, because a full reset would throw away an unfinished hex pair. The caller that detects end of data still needs a look so it can invoke this.

The test should set delimiters with "++" for hex and "'" for text. It should decode "'a ++41" to "a A", reset, and assert that text and valuePresent are false while hex is still true. Then "42++ b c" should give "Bb c". That output proves the hex span resumes and the space after "++" is dropped, which is probably the text-closed, blank-handling path and worth confirming.